When the bank's notes were already read at an earlier opening, a newly opened question window should offer the question kinds straight away, not only once a question appears. The kind list also should not be rebuilt every time a question is displayed.

Today `loadNotes` only decides between waiting and not waiting. While the notes are still being read, it disables the boxes, sets the "Reading the notes of the bank..." placeholder and starts `notesTimer_`. Otherwise it just calls `tellNotesProblem`. The kinds are filled in by `setForms`, which calls `showKinds` every time a record is put on the form. So a window that opens with the notes already in hand shows no kinds until some question is displayed. After that, the kind list is rebuilt on every question. That is wasted work, and it may also disturb whatever the user had picked there.

I want the kinds tied to the notes becoming available, not to question display. In the already-loaded branch of `loadNotes` I call `showKinds` before `tellNotesProblem`, and I drop the call from `setForms`. The other path, where notes arrive later through the timer and `takeNotes`, still needs a look to make sure it calls `showKinds` itself. If it does not, removing the call from `setForms` would leave that path with no kinds at all.

A test should pin down three things:
- A second window, opened after the notes are loaded, lists the kinds before any question is shown.
- Moving between questions leaves the kind list alone.
- A first window still gets its kinds once the notes arrive.